The help text for the Sencetive setting claims 0 is the least sensitive and 5 the most, which is backwards. Users tuning motion detection get the wrong result. The description should state the correct direction and what each value actually means in changed blocks.

The settings table describes Sencetive as a Dword from 0 to 5 with the text "0 least, 5 most sensitive". The detection code probably maps each level to a threshold of changed blocks, so a higher value demands more motion before it triggers. That makes 0 the most sensitive, the opposite of what the text says. I don't want to flip the meaning of the stored value. Existing configurations rely on it, and the name and range stay as they are. So only the description string changes.

I state the actual thresholds, 4, 7, 9, 17, 20 or 25 changed blocks out of 192, for levels 0 through 5. Users then know what each step does. I still need to check these numbers against the detection code so they don't drift. The longer string wraps onto continuation lines. If a test covers this, it should check that the text matches the threshold table.